The inner stream header's field offsets and the largest body size are separate hand-written constants. Nothing checks that the fields sit back to back and fill the header, or that a full body fits the outer header's 24-bit length. A bad edit would only show up as garbled packets on the wire. It should fail at build time instead.

Today the inner header layout lives in a few constexpr offsets: kInIndex, kInFrameSize, kInMedia, kInPacketNo, kInPayloadLen, kInType and kInPts. They are indexed by hand alongside kStreamInnerHeader and kStreamBodyMax. Each offset implies a width: four bytes for the index and frame size, one for media, three for the packet number, four for the payload length. The pts field takes eight bytes and has to end exactly at kStreamInnerHeader. Nothing ties these together, and nothing ties kStreamBodyMax to the 24-bit length field of the outer header. I want compile-time checks right next to the constants, the same way the other layout headers are getting offsetof and sizeof assertions.

I check each offset from kInFrameSize to kInType against the one before it plus its width, rather than against absolute numbers. That way the assertions also describe the layout. The gap between kInType and kInPts is deliberately left unchecked, because I don't know what sits in those bytes. The body limit check is a strict less-than against 1 << 24, so the largest body fits in 24 bits. No runtime behaviour changes, so the compiler is the only test needed.